Long polyline, polygon and bezier lines in a script are parsed into the call's point vector, and then the player copies every point again into the engine's path. Large figures cost twice the memory and time. I want those points to go straight into the engine's path as they are parsed.

Right now each ScriptCall carries its points in `points` (a vector of ScriptXY). Playback::Play builds a path from them through _PathOf, so every coordinate is stored twice. The sink already streams calls one at a time, so the natural hook is a third sink callback, `points`. The parser asks it for storage for n points, x and y by turns, before reading the numbers. It fills that storage as it parses and sets `handed` to n with `points` left empty. If the callback is null or returns null, the points stay in the call as before, which keeps the kept-script path and other callers unchanged. Path blocks keep their points in the call, because they carry per-point types.

Every ScriptSink brace initializer now gets a third member, even where it stays nullptr. On the playback side, PointStorage makes an engine figure. Play then takes it over, ends the figure, and deletes it on every exit. It fails the line if the figure is missing.

The test streams a script with and without storage and checks the following. Polyline, polygon and bezier lines come with `handed` equal to the kept call's point count and empty `points`, and the storage holds the same x and y values. Path blocks are never asked for storage. A bad coordinate still reports its line number.